The application is about to keep drafts of unsaved passports: it asks the user what to do with a found draft through a question with several labelled buttons, stores drafts in a private folder of their own, and saves them after a delay on a single-shot timer. The test double for the desktop cannot play any of this yet. Tests need to script which button is pressed and see what was asked, get a real, prepared draft folder inside the test's temporary area, and move time forward by hand so delayed saves fire when the test says, not on the real clock.

The fake implements the desktop services interface for tests. It scripts Yes/No answers, dialog fillers, file-dialog answers and a temp folder, and it records messages, save requests and anything unexpected. A macro at the end of a test checks that no scripted answer was left unused. The interface is gaining three things: a choice box that returns the position of the button pressed, a draft folder, and a factory for single-shot timers. The fake must implement all three, or it no longer compiles as an override of the interface.

For the choice box I mirror the Yes/No pattern. A queue of button positions to answer with, choiceAnswers, sits beside answers. Each call is recorded as a Choice holding the text, caption, button labels and default button, so a test can assert on the wording and the order of the buttons. The call runs whileModal as the other boxes do. It then takes the next answer through the shared helper and falls back to the default button when the queue is empty, which is what Esc or the close box would give. The end-of-test macro also has to check that choiceAnswers is empty, so a test that scripts a press which never happens fails loudly.

For the draft folder I want the fake to go through the same preparation as the real one and not hand back a bare string. That way the folder is created and checked just as in the application. The path sits under the temporary directory, in a public draftFolderPath, so a test can redirect it, for instance to something unusable, and watch the failure path. It cannot be a default member initializer, because m_dir is declared after it and does not exist yet when earlier members are initialised. I set it in the constructor body instead.

The timers are the real reason for this work. A real QTimer in tests would mean spinning an event loop and sleeping, which is slow and flaky. So the fake hands out its own timers on a private fake clock, m_elapsedMs, which is kept apart from the clock that now() returns. Each timer registers itself with the fake and unregisters when it is destroyed, so elapse() never touches a dead one. start() sets the due time to the current fake time plus the interval. stop() clears it. The timer class is only forward-declared in the header, and the fake holds a list of raw pointers to it. I declare the destructor explicitly and define it in the source file, next to the class.

elapse(milliseconds) has to respect order and re-entrancy. On each pass it finds the earliest due timer within the window, moves the fake time to that due time, and then fires it. Firing clears the due time before calling back, so a callback that restarts its own timer schedules it from the moment it fired, not from the end of the window. Since the scan repeats after every firing, a timer restarted inside the window fires again if its new due time still falls within it. Timers that stop others, or destroy them, in a callback are handled because nothing is cached across passes. At the end the fake time lands exactly on the requested end.

Tests of the fake, or of the draft feature through it, should show several things. A timer does not fire before its interval has fully elapsed. It does fire when the elapsed time reaches exactly the due time. A stopped timer stays silent. Restarting a timer pushes its due time back. Two timers fire in due order. A choice box with no scripted answer both returns the default and is reported as unexpected.